URLEscape currently pulls in libcurl just to percent-encode a string. We want to drop that dependency. The output must stay the same: every byte except A-Z, a-z, 0-9, '-', '.', '_' and '~' becomes %XX with upper-case hex digits. Callers rely on exactly that form.

Today URLEscape returns empty for empty input or anything longer than INT_MAX. Otherwise it creates a CURL easy handle just to call curl_easy_escape, copies the result and frees it with curl_free. The handle plays no real part in the escaping, and it is the only reason this code needs curl.h and the CurlPtr alias. GLib's g_uri_escape_bytes does the same job when given a null reserved-chars-allowed set. It keeps only the RFC 3986 unreserved characters and, as I understand it, writes upper-case hex. Wrapping its result in a unique_ptr with c_free<g_free> keeps the same ownership pattern. I keep the INT_MAX guard even though g_uri_escape_bytes takes a size_t, so the existing limit stays in place. The header comment needs to say "RFC 3986 unreserved" and upper-case hex instead of naming libcurl. The build probably needs its libcurl link replaced by glib, and that still needs a look.

The existing checks cover a few chosen characters, an embedded NUL and the empty string. They would not catch a library that differs on one odd byte or on hex case. So the test should run all 256 byte values through URLEscape and compare against a snprintf "%%%02X" rendering of the rule. That pins down both the character set and upper-case output for high bytes and control characters.